Format with fixed-point specifiers such as %.2f rounds exact halfway values to the even digit, the way C's printf does. So 2.8125 prints as 2.812 and 0.125 prints as 0.12. Pascal programs expect ties to round away from zero (2.813, 0.13, 3, -3), and output differs from what users expect.

Right now formatStr hands the value straight to snprintf with "%.*f" and a precision of 2 by default. That means libc's round-half-to-even applies whenever the double is exactly a tie at the requested number of decimals. The fix has to catch only true ties. A value like 2.675 is stored as 2.67499... and is not a tie, so it has to keep printing as it is. Adding a fudge epsilon would wrongly round such values, so I don't want that. Instead I print the exact decimal expansion of |v| with a very long %f, at most 1074 fraction digits. If the digit just after the cut is '5' and every digit after it is '0', I nudge v one ulp away from zero with nextafter, and printf then rounds up in magnitude. Non-finite values, zero and out-of-range digit counts pass through unchanged. The 'n' and 'm' types share this path.

The test should cover positive and negative ties at several precisions (2.8125, 0.125, 2.5, -2.5, -0.125). It should also include 0.26 as a non-tie control, expected to print as 0.3.